At startup the program cleans up files that an interrupted save left beside the settings file and recent projects. It picks out any file named after the target followed by ".<number>.<number>" and deletes it when no process with the first number exists. That pattern also matches copies users make themselves, such as "site.BNL.20240105.1" or "site.BNL.2024.1", so a dated backup can silently disappear on the next start. The cleanup should remove only files that a save actually created and left behind, and never touch a user's own copies, whatever numbers their names contain.

Today, when the save's temporary file has no name, PutInPlace links it in by descriptor under the target's name, a dot, the pid, a dot and an attempt number. RemoveAbandonedSaves then lists the target's folder and, for every name that starts with the target's file name plus a dot, hands the rest to AbandonedSavePid. That function accepts any "<digits>.<digits>" and returns the first number. If ProcessGone says no such process exists, the file is removed. A user's "site.BNL.20240105.1" parses as pid 20240105, which almost certainly has no process, so the copy is deleted. "site.BNL.2024.1" is at risk the same way. Only a name like ".1.1" is spared, and only because process 1 is usually alive.

The cause is that the save's name is indistinguishable from names people choose. Tightening the pid check, for example by rejecting numbers above the system's pid limit, would still leave ".2024.1" exposed and would depend on the platform. Putting the temporary file in another folder does not work either: it has to sit beside the target so the rename stays on one file system. So I will give the save's name a distinct mark between the target's name and the numbers, kSaveInProgressMark, and separate pid and attempt with a dash. One helper, SaveInProgressName(target, pid, attempt), builds the name. PutInPlace uses it for the name it links, and the tests use it too, so the writer, the cleaner and the tests cannot drift apart. The cleaner's prefix becomes the file name plus the mark, and the parser, renamed SaveInProgressPid, splits on the first dash and requires digits on both sides and nothing else.

One cost: leftovers already on disk under the old dotted naming will no longer be cleaned. I accept that, because those names are exactly the ones that cannot be told apart from user copies. Any attempt to keep recognising them would bring the bug back.

The edge cases stay as strict as before, now in the new form. Rejected are: the mark followed only by a pid, or by a pid and a trailing dash; a third component like "-0-1"; a non-digit attempt like "-0x"; a leading dash; pid 0; and a pid too large to fit, which toInt rejects. Names that start with the prefix of a different file are never considered, including a different case ("my [1] *.bnl"), a shorter name ("y [1] *.BNL") or an unrelated one. A directory or a symlink with a matching name is still not a save's file. The empty-file-name guard now checks for an empty name directly, since the old check on the prefix length no longer fits once the prefix includes the mark.

In this test file, the cases need rewriting in terms of SaveInProgressName. I will wrap it in a small lambda named leftover. That means renaming the later local variable of the same name to ofReal. The kept list gains the user-copy names: the dated copy, ".2024.1", ".1.1", and the old-style name built from the dead pid. The malformed cases are rebuilt around the mark. The linked-project and missing-project cases keep their meaning and only change how the names are built.

The tests should show that only the two genuine leftovers of a dead process go away. A save under way in this process, the user's copies, near-miss names, other files' leftovers, the folder and the link must all survive. The startup test should show the same for the settings file and a recent project, and check the kept files' contents. A fork-and-kill test at the point of the rename should confirm that a real interrupted save leaves a file that the next start removes, while the project and a dated copy stay untouched.